When a server ends a room's session right after the join, for example because it is restarting or misbehaving, the room rejoins at once every time. Over a few seconds this can make hundreds of joins against a server that will drop them again. A session that ends soon after its join should count toward the back-off the way a failed attempt does, so rejoins get spaced out more and more. A session that has lasted a reasonable time and then ends should still be rejoined at once, without any delay built up by earlier short sessions. The "short" threshold should be configurable per worker.

Today `connect_phase` takes `phase_start` once. After each failed attempt it sets status to Joining and waits until `phase_start + reconnect_delay(failure.attempts)` before looping. When an attempt joins, `session` runs. If it ends with any kind other than Unconfirmed, the phase returns that reason, and the next phase starts from zero with a fresh `phase_start`. That fresh start is the cause of the problem. A server that closes the stream just after the join resets the back-off on every cycle, so the room rejoins immediately, forever.

My fix is to carry the back-off state across phases, but only after a short session. When `session` ends with `StreamClosed` and less than the short-session limit has passed since the join, I store two things on the Room: the attempt count including the one that joined (treated as failed), and a schedule base. I place the base so the next attempt is due as if that joining attempt had failed at its start. That means the base is the attempt's start minus the jitter-free delay for one fewer attempt. The next `connect_phase` takes these values with `std::exchange`, so they apply once and then clear. Any longer session, or any other close kind, leaves nothing carried, and the phase starts fresh as before.

To make this fit, the wait moves from after a failure to the top of the loop. It runs whenever the counted attempts, meaning carried plus `context->attempts` capped at `kAttemptsCap`, are above zero. One deadline rule then covers both a carried short session and ordinary failures inside the phase. The failure path now only reports the Joining status and loops. There is one special case: a single short session with no attempts yet in this phase. A server restarted soon after the join deserves a prompt rejoin, so that case uses the jitter-free delay for one attempt. The normal jittered table starts from the second short session in a row. While waiting I log at debug level "next attempt in N ms" when the deadline is still in the future. That gives a test something to observe. The wait watches for interruptions and closes the room the same way the old wait did.

I considered tracking short sessions in `run()` and sleeping there. I rejected it because the connect phase already owns the schedule and the interruption handling, and a second timer would have to duplicate both. Keying the deadline on `base` instead of "now" keeps the table anchored, so elapsed session time counts toward the wait. Edge cases to keep in mind: the count is capped, so the delay cannot grow without bound. Unconfirmed sessions still continue inside the phase through `context->failures`. An interruption during the wait must still close the room.

The threshold needs a home. I add a short-session constant (10 s) next to the other limits, a `WorkerOptions::short_session` field, and a copy on `ConnectionShared` written in `connection_new`. Then the room reads it from the joined connection's shared state. Tests can lower it to something like 300 ms.

A test should make the server end every session, then count the joins over a window of several seconds. It should check that the count stays at or under what the jitter-free table allows, that several rejoins did happen, and that the debug line appeared. Then it turns the behaviour off. It lets a session outlive the short limit with no status change, ends that session, and checks that the room rejoins with no "next attempt" log, showing that the back-off built up earlier was dropped.